Reading a whole file trusts whatever stands at the path. A FIFO with no writer holds the reader in open() indefinitely, and a link to /dev/zero or a huge file fills memory. Bundles, preferences, device profiles, strings, XML documents and pictures all read this way, so one odd file can hang startup or exhaust memory. Whole-file reads should accept only regular files (symlinks to them included) up to a size limit suited to their kind. Anything else must be refused at once with a short reason, reported once, and a plain missing file must produce no message.

Today `fs::readFile(path)` returns the bytes or nothing. The existing test pins down that an absent path and a folder give nothing. I expect the implementation opens the path and reads to the end. A FIFO therefore blocks in open() until some writer appears, and a character device such as /dev/zero never reaches end of file, so the read grows until memory runs out. No caller can guard against this, because the danger comes before any bytes arrive.

I want the reader to take a limit and an optional place to put the reason for a refusal. My plan is to open without blocking, then check the descriptor that was actually opened: it must be a regular file, and its reported size must be within the limit. Only after both checks do I read. Checking the path first and opening it afterwards is the tempting alternative, but the file could change between the two steps, so I decide on the opened descriptor. Files under /proc report a size of zero yet have content, so the size check alone is not enough. I cap the bytes as I read them, and going past the limit refuses the file with "larger than N bytes". At 16 bytes, /proc/self/status should fail with exactly "larger than 16 bytes". At a generous limit it should come back beginning with "Name:".

Reporting has two modes. When the caller passes an error string, the reason goes there and nothing is printed, because the caller names the file in its own words. Bundle settings, the device profile, the preferences domain and wallpaper loading each wrap the reason in their own line. When no error string is passed, the reader prints one line itself: "Not reading <path>: it is <reason>". A missing file is ordinary and stays silent, with the reason "missing". A path whose parent folder is missing must also stay silent. Edge cases to keep: an empty file reads as empty, a file exactly at the limit is accepted, and a symlink to a regular file is followed.

Every whole-file reader then needs a limit fitting its kind. I am thinking of 4 MiB for property lists and strings and 64 MiB for documents and pictures. Each caller should get the refusal reason rather than a second log line, so one odd file produces exactly one line. User defaults must also treat a refused file as something to leave alone, not as damaged data to move aside and overwrite. Those callers still need a careful look for any other path that reads files directly.

The test should build each kind of non-file at the path: a FIFO, a device link, a folder, and something over the limit. For each, it checks that the read returns within a few seconds, yields nothing, gives the right reason, and logs exactly one line or none depending on the mode. It should also cover the accepted cases, the /proc limit behaviour, and the silence for missing paths.